When the program is started with files to play, the player appears noticeably later than it could. The media engine's libraries only begin loading once a player is wanted, after the windows are already built. A start with files should let the engine load alongside the window set-up, so playback begins sooner. Starts without files should stay unaffected.

Today the constructor of TForm1 runs the single-instance check, then setUpWindow, then FormCreate. Nothing touches the engine until a player is made, so a start with files pays for the library load serially after the windows are built. I want a hook on MediaBackend, a virtual warmUp that does nothing by default and that MpvBackend overrides to call mpvEnginePreload with its options. TForm1 calls it only when this is the first copy and handOver is non-empty, and it does so before setUpWindow. The loader probably holds its lock for the whole background load, so anything the windows load or start on the main thread would stall behind it. That covers the accessibility bus thread at the first text and the image-format plugins at the first icon. So I trigger those first with QAccessible::isActive and by asking a QImageReader for the format of an icon in the resources, and only then start the preload.

The header needs the private declaration. The test should start a TForm1 with a file, check that the engine and libmpv become mapped, and check that a later checkEngine gets a single true answer on the form's thread. That is how the start-up engine check reuses the preload.